Decoding a picture in the app blocks the interface, and an oversized or hostile image can freeze it. Thumbnails, logos, avatars and the photo viewer should decode pictures without holding up the UI. They should keep their fallback until the picture is ready, and the tests should still check what ends up on screen.

Right now the picture widgets decode their image inside the setter, so a thumbnail's broken state or a viewer's image can be checked the moment the widget exists. I am moving that decoding off the UI thread. Each widget gets a PictureLoad member, with isLoading() exposed on SupplierLogoBox, LogoAvatar, LogoCircle and the avatar widget. The shop icon, "add" prompt or fallback text stays painted until the decode finishes. I keep the existing query methods (showsLogo, showsPicture, showsPhoto) so callers do not have to learn a new contract. They just become true later.

Because of this, the return-record test can no longer assert isBroken() on the three PhotoThumbnail children right away. It first waits until none of them reports isLoading(), then checks the first is fine and the other two broken. After clicking the first thumbnail, it waits for PhotoViewerDialog's image() to be non-null before comparing its size to 120 by 90. The logo tests in settings and suppliers switch to waitUntil for the same reason.